When XDG_RUNTIME_DIR is unset, the program keeps its runtime files in a per-user folder under the temporary folder. If that folder is missing, open to other users, or owned by someone else, the single-instance lock may not be taken at all, and a second start may then run alongside the first instead of being refused. A second start should be refused in every one of these cases, just as it is with a private runtime folder. The startup tests should check this end to end, because a silently doubled instance writes over the same data.

Today secondStartRefused runs only under the default environment. It starts the first copy, waits for its window, and only then builds the second ProgramCopy, which must show a refusal box. No startup test checks what happens when XDG_RUNTIME_DIR is absent and the temporary folder's "fenrot-runtime-<euid>" entry is in a bad state. The other changed tests show that the lock must never go into a folder others can reach and should fall back to a folder under the home's cache. Startup is where a missed fallback would show, as a second instance that is not refused.

I am turning the test into a data-driven one with four rows: the normal private runtime folder, no runtime folder, a temporary one at 0755, and one chowned to 65534 at 0700. The last needs root, so it uses QSKIP otherwise. I set the mode explicitly instead of trusting the umask. Both copies must see the same environment before the first one starts: XDG_RUNTIME_DIR unset and TMPDIR pointed at a scratch "tmp" folder, so the real /tmp is never touched. That means constructing the second ProgramCopy up front, next to the first, rather than after the first window appears. This relies on ProgramCopy offering setEnv and unsetEnv, which still needs a look. chmod, chown and geteuid need sys/stat.h and unistd.h.

For the "none" row I only create the tmp parent and leave the entry absent, so the program has to create it itself. The test should pin down that in every row the first copy gets a window and the second copy still shows its refusal box, with its error output reported on failure. Whether the lock lands in the home fallback is left to the single-instance tests. This test only cares that refusal still holds.